The offline renderer can't report which drum hits the beat sequencer plays. It is gaining a drum-style mode and an event log, so every sequencer drum note-on needs to be observable. Without that, tools and tests cannot check what the drums actually did, beat by beat.

In AudioEngine::processAudioCallback, beatSequencer.processBlock takes a lambda for each drum hit. The lambda calls fluidSynth.drumNoteOn, and when toPlugin is set and the LV2 plugin is active, it also forwards the note to lv2Host. Nothing outside the engine learns of these hits. The header is gaining a NoteObserver interface, with a NoteSource of Events or Drums, and an m_noteObserver pointer that defaults to null. So inside that lambda, before the synth call, I report a Drums note-on on FluidSynthEngine::drumChannel with the note and velocity. The observer is set only while no backend runs, so an unlocked raw-pointer check on the audio thread is acceptable. When no observer is set the cost is a single branch.

I report the hit once, at the sequencer, not at each of the synth and plugin paths, so it is never counted twice. The sequencer's callback seems to carry only note-ons, so I send on as true. The renderer's --events writer and its test, which parses the six-column lines, should pin down that drum lines appear with source "drums", the drum channel index, and the type "on".